The tarnwick window program ignores its command line. `tarnwick --help` and `tarnwick --version` print nothing useful, and they need a display to get even that far. Stray arguments or mistyped options are accepted without a word. I want `--help`/`-h` and `--version`/`-v` to answer on standard output and exit, even on a machine with no display. Qt's own options such as `-platform` must still work. Anything else the program doesn't take should give a clear error and usage text on stderr, with exit code 2. The window should also identify itself to the desktop so it picks up the right launcher entry and icon.

Right now main() checks the configuration from the environment before it touches the window system, so a bad setting is reported even with no display. After that it builds a QApplication and never looks at argv. Help and version are the same kind of request as the config check: they should be answered before QApplication exists, because QApplication aborts when no platform plugin can open a display. So I set the application name and version, build a QCommandLineParser with the help and version options and a description that names the TARNWICK_CODEFANS_BASE, TARNWICK_NEWXING_BASE and TARNWICK_HOME_PAGE variables, and do a first parse of the raw argv. If help or version is set, a throwaway QCoreApplication is enough for process() to print and exit.

I can't judge mistakes on that first pass. It still sees Qt's own arguments such as `-platform offscreen`, which QApplication removes only once it is built. So the strict check runs on app.arguments(). A parse error or any positional argument prints the error, then the help text, to stderr and returns 2. Only then does process() run, which also handles --help-all; that list includes Qt's options, so it belongs at this point. One consequence is that `-platform offscreen --version` is not answered on the first pass, because parse() reports `-platform` as an unknown option and returns false; it is answered by process() once QApplication has taken Qt's options out. After the checks I call setDesktopFileName("tarnwick") so the desktop can match the window to tarnwick.desktop.

The command-line tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Help should print the help and version options. `-v`, and `--version` placed after `-platform offscreen`, should each print exactly "tarnwick <version>\n". Unknown options and stray arguments should exit 2 and leave stdout empty.